The main window's closing needs two more guarantees. When a second copy of Sarvinel is started and refused, the user should get the real error box saying Sarvinel is already running, and nothing more: no closing question, no settings saved, the recordings folder left in place, and the program ending once. When the user closes the window and answers "Yes" while a recording start is still waiting for its connection, the window must close without starting a second time. A second start would ask whether to replace the file the first start just opened. Both cases should be pinned by tests.

The closing tests already cover saving the settings at every time of day, the question asked while recording, and every close command keeping all received bytes. They do not cover a window whose Load was refused because another instance is running. They also do not cover a close that lands in the middle of btRun_Click, after the recording file is opened but before the session counts as recording. Both are easy to get wrong. A close path that assumes a fully loaded window may save settings or touch the recordings folder. A close path that stops a recording by pressing the start/stop command again would, in the connecting state, see no running session and start one.

For the refused instance, I make anotherInstanceRunning return true and let the box come up for real. I clear the answerer and use a BoxProbe that answers IDOK. The probe should see the title "Greska", the text "Sarvinel je vec upaljen.", the IDI_HAND icon visible, a single IDOK button, and no rescue. After that, Load must report not loaded, and nothing past the refusal may have run, so Systray is null and stationUrls is empty. I set up state that a careless closing would change: "Pravila" stored as "Da", a station list, and an existing Snimci folder. I also pin secondsSinceMidnight to 0.0, which the comment says would make a saving closing withdraw something, so a save would probably show up there. Then I answer any box with IDYES, run the closing window to its end, and check five things: programEnds is 1, the last station, balloon and tray keys stay unset, "Pravila" stays "Da", no questions were asked, and the folder still exists.

The connecting case is harder to time. The wait for the connection pumps messages on the test thread, so I want the close to happen inside that wait, exactly as a user's click would. A WH_GETMESSAGE hook on the current thread does this. It fires on every message removed from the queue, and it acts once, on the first removal where recordingFile is nonzero and isRecording is still false. I keep this in a small RAII class so the hook is always removed. I do not fake the connection state, because then the test would not exercise the real order of events in btRun_Click.

The close action is Label16.Click, with "Yes" answered through AnswerMessageBoxes. I use a live IcyServer with a metaint header, all-in-one-file mode, a file path, and an empty command line, so that this is a normal start whose file questions would be asked. The test should then record exactly one question, the "Trenutno presnimavate radio..." text. A second question about replacing the file would mean a second start. I also check that the hook actually ran, that the window is no longer loaded, and that the closing window ends the program once.

One edge case is that the hook could fire before the file is open or after the session starts. The double condition rules both out. If the start connected without ever pumping a message, ran() would be false, and the test should fail in that case rather than pass vacuously.

The product code's close path probably needs a look to make sure it neither re-presses start in the connecting state nor saves anything in a refused instance. In this file I only add the tests and update the header comment to mention the refused second instance.